Comments that other tools attach to packets in a pcapng capture are dropped when the capture is loaded. Only the frame bytes and times come through, so a user who annotated packets elsewhere loses those notes on opening the file, and cannot carry them on into a saved .pcapng. Each loaded frame should keep every comment its packet had in the file, in order, for both the enhanced packet block and the older packet block it replaced. Frames without comments should cost nothing extra, and a packet whose options are damaged should still load.

When the stream reads a pcapng packet block today, it peeks only the block body plus the captured bytes. It builds the FrameStamp from the interface's ticks, advances past the whole block and calls hand(), which wraps the bytes in a SourceFrame with no room for anything else. The options after the padded frame data are skipped without being read, and that is where opt_comment lives. The libpcap path cannot help either, since libpcap hands over no packet's comments. So this reader is where comments have to be picked up, and SourceFrame needs a comments pointer that stays null when a frame has none.

I will peek the whole block only when it could carry options. That means the block is not a simple packet block (which has no options) and its length reaches at least the padded end of the frame plus 8 bytes: one option header and the trailing block length. The block also has to fit in BlockReader::kCapacity. If it does not fit, I fall back to the old short peek and drop that frame's comments. The other choice would be to fail on a legal but oversized block, which is worse than losing its notes. The options region ends 4 bytes before the block length, at the trailing length copy. Walking it, I collect each code 1 option as a string and step by the 4-byte option header plus the option length padded to 4. I stop at end-of-options (code 0) or at the first option whose stated length runs past the region, so a damaged option costs comments, never the frame. The byte order follows the section's swap flag, as the rest of the block does.

The comments live in a member, comments_, that is cleared for every frame and handed on as a pointer only when it is not empty. The pointer is therefore valid only until the next frame. Whoever keeps comments, probably the packet-comments store, must copy them inside the visit callback. Giving hand() a defaulted comments argument leaves the pcap path unchanged.

Tests should build blocks with the fixture's packet() helper, which should take a comment list and an obsolete flag. They should pin down several comments in order, including lengths that need padding, on both block type 6 and type 2. They should also check: a null pointer for uncommented frames, no comments leaking from one frame to the next, no comments from a simple packet block, and a truncated option list that keeps the earlier comments while the frame still loads.